When the app starts and one of its global hotkeys is already taken by another X11 client, nothing tells the user, or the program's handling of that case is unproven end to end. The wanted behaviour is that the running program writes a clear log line naming the unavailable key, with the message "indisponível (em uso por outro programa ou inválido)". It should not log keys that registered fine, and it should keep running and shut down cleanly on SIGTERM. Users need this to understand why a shortcut does nothing.

The existing X11 hotkey test works at library level. It grabs F9 from a second display connection, checks that our registration of that key is refused, and checks that keys sent with xdotool run their actions. That covers the hotkeys module but not the program itself. Nothing yet shows that the real binary reports a refused grab to the user rather than dropping it silently or exiting. The startup path that registers hotkeys probably needs to turn the refusal into a log entry that names the key, and probably appends the underlying error after the colon.

I want an end-to-end test, not another unit test, because the requirement is about what the user sees in the log and about the program staying alive. The test starts a private Xvfb and grabs F9 there from another client. Under a scoped app environment with DISPLAY pointing at that display, it launches the built program with "--minimized" through platform::start_process, sending stderr to a file. It waits for "Mirevolt iniciado" and then for the F9 unavailability line. That requires including platform/process.h.

The edge cases it should pin down: F8, which nobody grabbed, must not be reported, so the message is per key and not a blanket failure. The process must answer SIGTERM and exit with status 0 within 10 seconds, which shows that a refused key does not break the main loop or shutdown. The existing test also needs to keep closing its `other` display at the end, and the new test closes its own connection after the app exits.